When the operator connects from the connection page, two things go wrong. An address typed in another form, such as "127.000.000.033", is not handled the way the library reads it, and text the library would refuse can still change state. A search's delayed joint link can also run after the operator has chosen a serial port or typed an address, and replace that choice. The operator's own connect, serial or network, should stay the link that carries the commands. The link icon should always show the current link type.

At present OnNetConnect checks DestinationIp with IsValidIpAddress. It then sets netMode to 1, posting NOTIFY_LINKED only if the mode changed, and calls ConnectDeviceByIp with the raw text. OnNetDisconnect passes the same raw text to QVN_Comm_DisconnectNet. A text written with leading zeros gets a different treatment here than in the library. It may even fail to match the link the connect made, so the disconnect cannot find it. I plan to run the text through CanonicalIp, treat an empty result as a refusal before anything changes, and hand the canonical form to both the connect and the disconnect.

The search page needs to know that the operator connected since its search started. A flag on this dialog would not work, because the search page does not read it. I will add a shared counter in a NetworkLink header, bumped by CountOperatorLink. It is called from OnComConnect, only once QVN_Comm_OpenSerial returns nonzero, and from OnNetConnect after the address is accepted. The search page records OperatorLinkCount when a search begins and skips its joint link if the count has moved. The network connect itself moves into LinkOverNetwork, so the mode change and the main window notification live in one place and are not copied between pages. The main window gets a ShowLinkType helper so the icon follows netMode even when the mode does not change, for example on the first typed connect after a fresh start.

Tests should cover three things. A typed connect on a fresh start, with netMode already 1, shows the network icon and hides the serial one. A refused address changes nothing. An operator connect between a search and its timer stops the joint link from replacing the operator's link.